The host file layer does not yet behave like the Windows file calls that xBase programs expect, and its contract is written down only partly. Locking a record in a file opened read-only should work, taking a shared lock that still excludes writers. Locks should never wait, and a zero-length region should lock nothing. Flushing a read-only file should succeed. Renaming onto an existing file must fail with 183 instead of overwriting it. The header should state the error codes each call returns, so callers can rely on them.

Today OsFile holds only the descriptor fd_, so it has no record of whether it was opened read-write. Byte-range locks are OFD locks taken with F_OFD_SETLK. If the lock code asks for a write lock on every descriptor, the system refuses it on a read-only one, and a program that only reads a shared table cannot lock a record. Flush probably syncs the descriptor whatever its mode. renameFile is only described as "renames a file", and if it sits on POSIX rename() it silently replaces an existing target, which MoveFile never does.

I'll add a private writable_ flag, set by open() and cleared on close and on a failed open. The lock path uses it to pick a read lock or a write lock. A read lock still excludes any write lock on the region, so the xBase rule holds. A lock-free read-only open would drop that protection, so I'm not doing that. Zero-length regions become a no-op: to fcntl, a length of zero means "to end of file", which is not what a Windows caller means. flush() becomes fdatasync on writable files and returns 0 on read-only ones. renameFile must refuse an existing target with 183; the implementation needs a look to see whether a no-replace rename or an existence check is used. Locks stay non-blocking, so a conflict returns 33 at once.

Tests should cover these cases:
- a record lock on a read-only open succeeds, and a write lock taken on another descriptor then gets 33
- a zero-length lock succeeds and blocks nothing
- renaming onto an existing file returns 183 and leaves both files intact
- open returns 2, 3, 5 or 32 for the documented causes and leaves isOpen() false
- create returns 32 while the file is open elsewhere